The Add Invoice form does not tell assistive technology or the help system what it is. Nothing identifies its title as the form's heading, no help page is tied to it, and the current-charge field is not marked as required. The form should behave like the other entry forms, which are getting the same treatment, so that users know what to fill in and can reach the right help.

The frmAddInvoice constructor sets its object name and font and then builds the invoice grid. Label1 is the form's title, but the form never says so. The amount boxes in txtBox are created in a loop with their captions, and none of them is flagged as mandatory, although a new invoice needs a current charge. The other forms (payment, account, profile, equipment, invoice list, delete forms) are all getting setHeading, and some of them setHelpTopic and markRequired, so I will use those calls here rather than styling labels by hand.

I call setHeading(Label1) and setHelpTopic("addinvoice") near setObjectName. I call markRequired only for txtBox[CurrentCharge], after the loop has created every box and before the balance display is added. The balance is a read-only display, so it must not be marked. The other amounts stay optional. A test should check that the heading, the help topic and the required flag are set on exactly that one field.